When the MFT's own record describes its runs wrongly anywhere, the volume loader throws the whole run map away and keeps only the records that follow one another from where the boot sector puts the MFT. Records in sound later fragments are lost. A blank tail past the initialized size wrongly counts against the map. Runs that claim the same clusters go unnoticed. A stray record sitting at the boot sector's place can pass as record 0. The map should be judged run by run: keep the good runs, recover the rest where possible, and count only truly unreadable records as missing.

Today LoadLayout reads record 0 at boot_.mftLcn, or at the mirror if that fails, and accepts whatever fixRecord calls Good. It decodes the unnamed $DATA runs and takes a record count from the smaller of the data and allocated sizes. Then CheckMftMap demands that the first run start at boot_.mftLcn. It samples records 0 through kVolumeRecord plus the first record of each later run. If any readable sample is not at its place, the whole map is wrong. The fallback, RecordsAtBootPlace, replaces everything with one run from boot_.mftLcn covering only the unbroken stretch of records found there.

That verdict is all or nothing, and that is the cause of the losses. One damaged fragment deep in a fragmented MFT discards fragments that are perfectly good. The samples also ignore the initialized size: a record slot past it, never written, holds no FILE header and refutes a sound run. Two runs that name the same clusters are never compared. Record 0 is taken from the boot place without asking whether its bytes state another record number. The count check against the volume also subtracts the MFT's start, which ties it to the boot place rather than to the map.

I want to judge each run on its own. A run is unsound if it is sparse or shares clusters with any run seen before it. Otherwise I read its first record and the last record inside the written size. For the first run I also read the system records up to kVolumeRecord, skipping record 0 when it came from the mirror. A record that cannot be read proves nothing. A missing FILE signature past writtenRecords_ says nothing either. Any other record stating a different number refutes the run. Clusters the map cannot vouch for are recovered from the boot place as far as records stand there; past the written size they become sparse, and what remains is a gap the walk counts as unreadable. When record 0 stood in the first run, placeLcn_ follows that run's lcn, so recovery looks where the MFT really lives.

I make this proof lazy and idempotent through mapProven_, and LoadLayout resets every member it fills so a second call starts clean. That means every reader that walks the MFT must call the proof first. I still need to look at those callers. FindMftRecord gets its own fallback: when the map does not lead to a record, it tries the placed copy. It returns NotRecord rather than someone else's bytes. A device-gone error while reading $Bitmap now propagates instead of being swallowed.

Edge cases: sparse runs may claim any length, so I clip every run to the cluster count and saturate the multiplications. The written size is ignored when it names fewer records than kFirstUserRecord or more than the volume holds. When the decoded runs are empty, the whole map comes from the boot place. When the sizes name records past the last run, I look for them at the boot place before counting them missing. If the resulting map does not cover the system records through kBitmapRecord, the volume is the wrong file system.

Tests should pin down several things. A fragmented MFT with one corrupt middle run should keep the runs after it. An MFT whose tail past the initialized size is zeroed should be accepted whole. Overlapping runs should fall back for the later one. A boot-place cluster holding a different record should send the loader to the mirror. Loading twice should give the same counts, and a vanished device during the $Bitmap read should surface its error.